When the program is built as a web-server library, the HTTP engine component does nothing on load, so the library's entry code has to build the extension engine by hand and copy every setting and request event a second time. The NSAPI side gets no engine at all, and the extension's version and filter callbacks cannot be set through the component. The component should create the library front ends itself from its own properties and events, the same way it does for CGI. The created engines should also be reachable from the component, so that configuration lives in one place.

Today `TGeneralHttpEngine::Loaded` returns right after hiding the main form when `IsLibrary()` is true. For a process build it picks a front end. It returns early when there is already a current engine or `FStdEngine`, and also when the request looks like Windows CGI and there are no parameters. Otherwise it creates either a `TCGIWinEngine`, whose pointer it keeps nowhere, or a `TCGIStdEngine`, which it stores in `FStdEngine`. The settings struct is filled inline. `LibraryMain` therefore duplicates the component's mode, read limit, session name and three exec-request events into its own `TCGIEngineSettings` before creating a `TISAPIEngine` itself.

I want the component to own this decision for library builds too. In a library it should create a `TNSAPIEngine` and a `TISAPIEngine`, both owned by the component's owner, or by the component itself when it has none. The settings-building code moves into a private `FrontEndSettings(bool)` so that each front end is filled the same way. The header needs three new event members for the ISAPI extension-version, filter-proc and filter-version callbacks, which are passed to the ISAPI engine. It also needs fields and accessors for all four front ends. Including the ISAPI header there brings in those event types. The other engine classes and the settings struct can stay as forward declarations. The early-return guard should test all four fields, so a second `Loaded` creates nothing new. `LibraryMain` then sets properties and events on the component and calls `Loaded`.

The process path also gets reworked. The standard engine serves a bare start or a non-Windows CGI call. The Windows engine starts when no engine is current yet, or on a bare start. A test should load the component in library mode under a form and check several things. Both library engines should exist and no CGI engine should. The global ISAPI engine should be the component's, with the form as owner. Read limit, session name and mode should be copied, and the extension-version event should forward. A repeated `Loaded` should keep the same engine, and the global should become null once the form is destroyed.